The CPF recomputation gets two additional-wage (AW) situations wrong. When a later month, such as December, pays CPF on AW that an earlier month paid but did not yet subject to CPF, that later payment should count back against the earlier month at the earlier month's rates. It should not be treated as unexplained CPF in a month with no AW of its own. Separately, up to the month an employee leaves (and in December), the AW carrying CPF should be capped at the AW in that month's own pay items. Both affect which months get flagged.

Today the engine probably judges each month's recorded CPF against only that month's own pay. In the December case the month has 4,000 of salary and no AW item, yet the record holds 1,000 and 800 instead of the 800 and 640 the salary alone gives. The extra looks like a mismatch. The real source is June, which had 2,000 of AW of which only 1,000 carried CPF. The remaining 1,000 has to be allotted back to the year's earlier months whose AW had not yet carried CPF, priced at June's rates: 200, and 360 - 200 = 160. Adding that to December's own 800 and 640 reproduces the recorded 1,000 and 800 exactly. The month should then be clean: no warnings, empty NSPRATE and NSPDAILY in December, and empty NSPRATE in June.

The second rule concerns the leaving month. When the employment ends in or after a month, and up to that leaving month, the AW that can carry CPF is at most the AW in that month's pay items. I am treating that limit as applying in December too. In the May case there is no AW item, so only the 4,000 of salary counts (800 and 640). That gives 160 in NSPRATE and -200 in NSPDAILY against the recorded 1,000 and 800. This holds whether the employee leaves in May itself or later in June. When the employee stays and there is no termination date, the whole 5,000 counts and nothing is reported.

I would rather carry the excess back across the year than loosen the per-month comparison. Loosening it would hide genuine errors. Attributing the amount to the earlier months keeps the arithmetic exact, and it keeps the rates those months actually used. The leaving-month cap has to respect both termination and last payment date. The test sets both to the same date, so whichever one the engine reads, the case is covered.

The tests should pin down the exact figures and leave no slack. The first test checks the clean December and June rows with no warnings. The second test is table-driven over leaving in June, leaving in May, and staying. For each case it resets the rows and sets the employee's termination and last payment dates before running. Other months in the first test are plain 4,000 months with 800 and 640 recorded, so they should stay silent.